F6 and Shift+F6 do nothing in our frames today. In an MDI child split into panes, such as the diagram frame with its run list and diagram, there is no keyboard way to move between the panes. There is also no way to reach the main frame's docked or floating bars, like a navigator's tree or a list. F6 should take the focus to the next pane of the active view's splitter, then on to each shown bar, and back round to the start. Shift+F6 should go the other way. A pane that takes the focus should become its frame's active view. Without this the application is hard to use from the keyboard alone.

Right now the frame's message map handles ID_HELP, the bar toggles and a few session messages, but nothing handles ID_NEXT_PANE or ID_PREV_PANE. The accelerators may be there, but the commands fall through with no handler. Focus only moves between a split view's panes and the bars by mouse. The existing MDI focus tests show that clicking into a view takes focus from a bar. I want the same move reachable by key, in both directions.

I plan a single ordered list of focus targets, built fresh each time in a public GetPanes, so the command handler and the update handler agree on it. The order is as follows. First, the panes of the splitter holding the active view of the top-level frame's active frame. If there is no splitter, just the active view. After that, each shown control bar of the top-level frame, docked or floating, skipping CDockBar itself. I resolve the top level with GetTopLevelParent and fall back to this frame. That way F6 pressed while focus sits in an MDI child or in the main frame walks the same list. To find the splitter I walk up from the view toward its frame until some parent is a CSplitterWnd. That walk matters for a pane that is not itself a view, such as a tab window whose shown tab is the view.

Pane entries need to be actual views, so I take ShownViewOf each pane. That is the pane itself if it is a permanent CView, otherwise the first visible descendant that leads to one, found recursively. Bars themselves are poor focus targets, so for each bar I take the first visible, enabled child window. If a bar has no such child, it is left out. I considered cycling with GetNextDlgTabItem or relying on CSplitterWnd's own next-pane logic. The splitter's logic ends at the splitter and knows nothing of bars. Tab order, for its part, works inside one dialog-like parent, not across a frame's bars.

In the handler I find which entry holds the focus: the entry itself or a window it contains, by IsChild. Next is (index + 1) mod count. Previous is (index + count − 1) mod count. When the focus is in none of them, next gives entry 0 because the index is −1, and previous gives the last one. If the target is a CView, I call SetActivePane-like behaviour through its parent frame's SetActiveView. That keeps the frame's active view in step and should also set the focus. Only if focus didn't land in the target do I call SetFocus directly. For bars that direct call is the path that does the work. An empty list makes the command a no-op. The update handler enables the command only while the list is non-empty. Both commands share one ON_COMMAND_EX handler and one update handler, keyed on nID.

The header needs declarations for GetPanes, OnNextPane and OnUpdateNextPane. It also needs the templates include for CArray, and four message-map entries.

The test should put the diagram frame's splitter on pane (0,0) so "run list" has focus. Then it presses F6 three times, expecting "diagram", "bar" and "run list" again, a full wrap. Two Shift+F6 presses should then give "bar" and "diagram", showing backward wrap too. Afterwards the diagram frame's active view should be the diagram view. That pins down that moving to a pane changes the active view, not just the focus.